The test helper `At`, which walks a path of keys down nested packets, repeats its own lookup and failure report instead of building on `Nested`. Missing packets are reported two different ways, and the two copies can drift apart. I want one consistent behaviour for both helpers.

Right now `At` calls `packet[key].as_packet()` itself for each key. When a key holds no packet, it raises `ADD_FAILURE_AT` with its own "no packet under key … (step … of the path)" message and returns an empty `__packet` right away. `Nested` already does the single-step version of this with the same `Here` location. The simplest fix is for `At` to just call `Nested` once per key in the path. The loop then shrinks to one line, and there is only one place that decides how a missing packet is reported.

The trade-off is that `At` no longer stops at the first gap. `Nested` probably hands back an empty packet, so every later key in the path also fails. That gives one failure per remaining step and drops the step number. I accept that and say so in the doc comment. A test should check that a good path still resolves to the same packet, and that a broken path fails at the caller's line. While I'm tidying, the `Keys` wrapper in the split-view window test only forwards to `keys()`, so I'll call `keys()` directly there.